The schedule and design-check tests build their worked example through a local wrapper that hard-codes a pass count of 5 when calling the shared computed-project helper. The worked example should be defined in one place, so these tests should take it straight from the shared testing helper with its own default. This keeps them from drifting from the other suites if that example changes.

Right now the file defines `computedExample()`, which only returns `testing::computedProject(5)`. Four tests call it: the empty-before-compute check, the table of per-rule design checks, the plain-words warning test and the tab-separated schedule table. That literal 5 is a second statement of the worked example's size. The rows, elongations and bar in that these tests rely on are pinned by `schedule-table.txt`, so the number should come from the same place as the example itself. Other suites are being trimmed the same way, dropping assertions already pinned by golden files. Leaving a private pass count here would be the odd one out.

I'll delete the wrapper and call `testing::computedProject()` with no argument at each site. I'd rather do that than keep a renamed local helper, because the shared helper is where the example belongs. I still need to check that `computedProject` accepts a call with no argument and that its default gives the same example as 5 did. If it doesn't, `schedule-table.txt` and the per-pass indices in the rule cases (pass 4, `records[1]`, `rows[2]`) would shift. The test bodies stay as they are. The check is that every existing expectation and the golden file still pass without being touched.